In the resource workspace's detail pane, the row of tabs (Details plus one per relation) sits in a horizontal scroll area. When the pane is narrow, some tabs slide out of sight, and the user has to scroll sideways to find them. They should wrap onto further lines instead, so every tab stays visible at any pane width.

The chosen tab's label and the action link buttons are also painted in a fixed orange or the palette's link colour. Neither is checked to read well on its fill. In a dark palette they can be hard to read, and they should use the kit's readable accent text colour.

Today buildDetailSide makes m_tabStrip a QScrollArea with no frame and no vertical scroll bar. It holds a host widget whose QHBoxLayout, m_tabRow, ends in a stretch. Since the strip scrolls sideways, its height cannot come from its own layout. So fitTabStrip reads the host's sizeHint, adds the horizontal scroll bar's height when the row is wider than the strip, and pins that as a fixed height. An eventFilter on the strip's Resize events calls it, and rebuildTabs calls it once more at the end. All of this exists only because the tabs live on one line that can overflow. That overflow is the real problem: on a narrow pane the later tabs hide behind a scroll bar, and only that scroll bar hints that they are there.

The project already has a WrapLayout, used elsewhere in the UI kit, that flows widgets onto new lines. If m_tabStrip becomes a plain QWidget with a WrapLayout, the tabs wrap, and the strip's height follows its layout. I am assuming WrapLayout gives height-for-width, and I should confirm that. If it does, fitTabStrip, the event filter, the override in the header and the QScrollArea member type can all go. The header will forward-declare WrapLayout and type m_tabRow as WrapLayout*. I could keep the scroll area and simply show the scroll bar more clearly, but that still hides tabs. Eliding the labels would make tabs hard to tell apart. Wrapping is the only option that keeps every tab in sight.

rebuildTabs needs some care. Buttons were parented to m_tabStrip->widget(), and now they are parented to m_tabStrip directly. The reorder path removed every button and then reinserted each one at its index with insertWidget, so they stayed ahead of the trailing stretch. A wrap layout probably has no stretch or insert-at-index in the box-layout sense. So I drop the stretch and re-add the buttons in m_tabButtons order with addWidget after removing them all. That is only correct if m_tabButtons are the layout's only items, which they will be. I still need to check that WrapLayout's removeWidget really detaches the item, so the buttons are not listed twice. New buttons come from the keyed row set's factory. After they are created, that same reorder-or-added branch places them.

The colour part comes with a wider kit move to a TextColors helper. Other views drop their local secondary colour, and the tests now call TextColors::contrast in place of ProminentButton::contrast. Here the chosen tab's ButtonText changes from tolvanOrange() to TextColors::accentText(palette). The action link in actionWidget is painted with TextColors::accentText(link->palette()) in place of the palette's Link role. The "ui/Accent.h" include goes away if nothing else in this file needs tolvanOrange, and I must check that before removing it. "ui/TextColors.h" and "ui/WrapLayout.h" come in.

Edge cases to watch. With a single Details tab, the strip should still keep its 24/16 margins and not collapse. A button that alone is wider than the pane should keep a line to itself and not overlap others. After wrapping, the divider and content below must move down when the pane narrows. That means the strip needs height-for-width handling that the parent QVBoxLayout respects, and it must not end up with a fixed height.

For tests: shrink the detail pane until the tabs cannot fit on one line, and check that every tab button stays fully inside the strip's rect, that there are at least two rows of y positions, and that the strip's height grows. After relations change order, the button order in the layout should match the key order. The kit-wide contrast test being added should also cover the chosen tab's text and the link, at 4.5:1 against their fill in both a light and a dark palette.